The entry wizard's button handlers (next step, reading a different meet) and its initial load on first show each open a named guard scope by hand and then call the action. Every handler needs the same two-line pattern, and it is easy to get wrong. I want each of these user commands to run inside its guard in one uniform way, so any failure is reported against the named action and the handlers stay short.

Right now each handler in entryWizard builds a local CommandGuard::Doing with a phrase like "go on", "read the meet" or "open the meet entry", then calls next(), selectDifferentMeet() or load() while that object is alive. A scoped object can mark the work as in progress, but it probably cannot catch anything the action throws. I want to hand the action to the guard as a callable through CommandGuard::run, so the guard owns the whole call and can handle a failure itself. That is probably what lets it report a problem against the named phrase instead of letting an exception leave a Qt slot.

The phrases stay the same, and back() and cancel stay unguarded as before. The same conversion applies to the sessions tab, both import dialogs, the unmatched-swimmers form, the events tab and the billing form. Where the action needs an argument, the inner lambda has to capture it: row by value in the event list, and path by reference in billing, which is fine because the call runs synchronously. A test should check that a normal click runs the action exactly once, and that an action which throws is reported under its phrase and does not escape the handler.